Several test files repeat the same boilerplate for collecting the texts a canvas draws: set the canvas text log, paint, then clear the log. Several also repeat the same steps that join area and window faults with hidden-text faults. Tests should get both with a single call, so each check reads plainly and stays consistent across tests.

Today every test that checks drawn text does the same dance. It makes a vector of DrawnText, calls SetTextLog with its address, paints, and calls SetTextLog(nullptr). The graphs test wraps this in its own Logged helper. The trend, drawn-text and frame tests inline it. The graphs and trend tests also build their fault list by calling DrawnTextFaults and then appending HiddenTextFaults on the image. Copies like these drift apart. A test that forgets to reset the log leaves the canvas pointing at a dead vector.

I'll add two helpers to the shared support file, next to DrawnTextFaults and HiddenTextFaults. The first takes a canvas and a std::function that paints, and returns the logged texts. The second runs DrawnTextFaults and then HiddenTextFaults, with marks defaulting to empty so the graphs test can still pass "|". A lambda suits the many different paint actions better than a paint-specific API would. The header needs <functional>, and its usage comment should show the new form. Each caller shrinks to a single call, and the frame test now includes the support header. The existing tests should behave as before.